When a static analysis has a cache folder, the peak-pressure picture is drawn twice: once in memory for the static view and once to write the analysis image to disk. It should be drawn once, with the view and the file sharing the same picture, so no work is repeated.

Right now analyzeDataFile always calls renderPressImage to fill analysisImage_. When cacheFolder is not empty, it also calls writeAnalysisImage, which runs drawPressImage again with the same scale, peak grid and 500 side just to write analysis.jpg. That is two full renders of one matrix. drawPressImage already takes a path, and renderPressImage passes it an empty QString, so the cheap fix is for renderPressImage to take an optional path and hand it through. writeAnalysisImage then returns the QImage it renders. The analysis code chooses between the two: render only when there is no cache folder, write-and-return when there is.

I keep the default path empty so the other callers of renderPressImage behave as before. A failed write still yields the image in memory, because the rendered Mat comes back whether or not the file write succeeds. Probably only the balance plate drawing reads the file now, so the header comments need updating to say that. A test should check that with a cache folder, analysisImage_ is non-null and the file exists, and that without one nothing is written.